The 67.355 (r²/P)^0.85 rain-to-erosivity equation exists in two places: the stations code computes an annual R, and the data builder has its own monthly EI30. The trainer's annual R must equal the sum of the monthly values the builder writes. Keep a single copy shared by both, so the two cannot drift apart.

Today the stations header declares ErosividadeAnual over a std::array<double, 12>, and its body sums 67.355·(r²/P)^0.85 over the months after checking for negative months and a rainless year. A separate EI30Mensal in the builder repeats the same checks and the same formula month by month. The agreement "to the last bit" between the two holds only because the two loops happen to match, and the English error messages are written twice. I plan to move both functions into the core's DistribuicaoMensal.h, taking ValoresMensais. ErosividadeAnual will just sum EI30Mensal's values in order, so one equation feeds both the trainer's R and the written monthly values.

In this header I drop the declaration, include DistribuicaoMensal.h, and point the ErosividadeDaEstacao comment at the core. That function's body can stay unchanged as long as ValoresMensais is a twelve-element array compatible with e.chuva, which still needs a look. Callers of the builder's EI30Mensal also need checking. The error messages become Portuguese. A test should pin ErosividadeAnual as exactly the in-order sum of EI30Mensal, and should cover both ERangeError cases: a negative month and a zero year.